Several test fixtures each copy the distributed pad rule files (the IPC, thru-hole and drill rules under dist/Data, named with a "_Dist_" prefix) into a temporary data folder using their own hand-written loop, and one fixture spells out the filenames literally. The wanted outcome is one shared way to do this copy, so that a change to the rule file set only has to be made once.

Right now the SamplePackLand fixture's SetUp builds a QDir on TARNWICK_SOURCE_DIR "/dist/Data". It then loops over IPCRulesFileName, ThruRulesFileName and DrillRulesFileName and calls QFile::copy from "_Dist_" + name into the temporary directory, asserting each copy. The same loop appears in the sample pack test and in a board view test. The editor window test does the same job with literal pairs such as "_Dist_IPC7351Rules.txt" to "IPC7351Rules.txt". If a fourth rule file is added or a name changes, every one of these copies has to be found and edited.

I'll put one function, PackTest::CopyDistributedPadRules, in a shared DistributedPadRules.h header. It takes the target folder and returns whether all the copies succeeded. Each SetUp can then wrap it in ASSERT_TRUE, so a failed copy still stops the test, as it does today. The board view test is in another directory, so it needs a relative include. A plain bool keeps the assertion at the call site. The editor fixture is already inside namespace PackTest and can call the function unqualified. No new test is needed, because the existing fixtures exercise the helper.